The context menu on the clock has only one checked behaviour: it starts on 設定 when opened from the keyboard. Nobody checks where it appears. Opened by the Menu key or Shift+F10, it should sit over the clock window. Opened by a right click, it should appear at the pointer. That way the user's eye stays on the clock. I want tests that catch a menu opening somewhere else.

The test helper `selectedInMenuOpenedBy` runs the opener and arms a single-shot timer. When the timer fires, it takes the active popup `QMenu` and records its active action's text, or "nothing", or leaves "no menu", then closes the menu. By then the menu's geometry is gone, so a test cannot ask where it opened. The cleanest fix is for the helper to also report the geometry it already has in hand. I will add an optional `QRect *where` out-parameter that defaults to `nullptr`, so existing callers keep compiling unchanged. The timer lambda captures `where` by value and fills it in only when it is non-null and a menu was found. If no menu opens, `where` is left as it was.

The clock test then loops over the Menu key and Shift+F10. For each, it requires 設定 and requires that the rect intersects `form.frameGeometry()`. For the right click at (130, 40) it requires "nothing", and that the rect, widened by one pixel on each side, contains that point mapped to global coordinates. The one pixel of slack allows for the menu's edge landing just beside the click point.